Importing a file commits every data row on its own, which probably makes large imports slow. Rows should be committed in groups, while a refused row still fails alone: the other rows are kept, and the refused row goes to the log with its line number and the database's reason.

Today `load` inserts each data row after the captions' row and commits it by itself. A good row is kept, and a refused row is written to `log` with its line and the database's reason. A commit per row is probably the cost when files are big, so I want to commit by batches. The catch is that one bad row must not throw away its whole batch. I would rather undo just the failing row, most likely by wrapping each insert in a savepoint inside the batch transaction and rolling back to it on error. The alternative is to roll back the batch and replay it row by row, which is more code and does the good rows twice. I still need to check what `Session` offers for savepoints.

The header comment changes to say rows are committed by batches and a refused row is undone alone. The parsing rules and `progress` reporting stay as they are, along with the StoreError thrown when no column is mapped. The last partial batch must still be committed. `Outcome` counts, including `refused`, must match the per-row behaviour. A test should load a file with a bad row in the middle of a batch and check that every other row lands. It should also check that the log names the right line.